When an extraction is refused or reports trouble, several messages print a path exactly as it came in. A directory name that holds terminal escape sequences then reaches the user's terminal raw. Such names should be shown escaped, as other outside text already is. This keeps a hostile name from altering the terminal or hiding the real message.

Outside text in other messages already goes through visible(..., stderr) and comes out escaped on a terminal. The path-walking code and the space and link messages do not. open_step's "other users may write into this directory" and "symbolic link" lines print `shown` directly. So do walk_dir_path's "not an absolute path", refuse_existing, refuse_no_space, link_confirmed, remove_stale_link, lock_link_dir, make_last_dir and link_candidate. Any of these paths can come from a directory name another user chose. I'm wrapping each argument at its fprintf call instead of escaping paths earlier. The raw string is still needed for the real syscalls, and report_errno probably escapes on its own already, which I should confirm.

For the test, another user's directory is modelled as one named "w\033[1m" with mode 0777. Running a VFYFS=./ archive from inside it makes the space check reject the cwd. Exit status must be 1, and output must end with "/w\\033[1m: other users may write into this directory; not used." The chmod is there because the umask may strip mkdir's 0777 bits.